The service's client-stopping and per-user launch code reaches a process-wide process facility on its own, so nothing can substitute it. As a result, stopping a client by folder path cannot be exercised without sending real signals to real pids and sitting through the real probe waits of up to 15 seconds. I want each service object to be handed the process facility it must use, with the real one supplied in production. Tests could then drive termination, including pid reuse and a client that never exits, quickly and without touching real processes.

Today `StopServiceByPath` reads the pid and builds a `PidFile`, then calls `PidFileProcess::Judge(pid, file)` to decide whether the pid is our client. For a client it calls `Terminate`, which fetches `ClientProcess::Current()` itself. `Terminate` sends SIGTERM and returns quietly on ESRCH. It then probes every 20 ms through `process.Sleep` for up to 15 seconds. Before it escalates to SIGKILL, it calls `IsStillTheClient`, which judges the pid again, because the pid may have been reused. `LaunchPerUserBin` also goes to `Current()`. Each step finds the global independently, so no single object decides which process layer the service talks to.

I am giving `MacService` a `ClientProcess&` through its constructor and keeping it in `client_process`. I pass it explicitly into `Terminate`, `IsStillTheClient` and `Judge`, instead of letting each helper look it up. The code also suggests another route: keep `Current()` and swap the global in tests. That leaves hidden shared state between tests and depends on ordering, so I prefer the explicit reference. Consistency matters most for `Judge`. If `Judge` consulted a different process layer from the one `Terminate` signals, a fake could be told to kill a pid that was judged against real process state, or the reverse. So every judge and every signal in one stop must go through the same object.

Every construction site now has to supply the real layer. That covers `GetInstace`, the default `Worker` constructor and the member in the version probe, all of which pass `ClientProcess::System()`. `Judge`'s signature changes too, and its other callers still need a look. Tests should pin down several cases. ESRCH on SIGTERM should mean no SIGKILL. A client that stays alive through the probes should be killed only while it still judges as ours. A pid that judges as someone else's at the final check should be left alone. A `kOther` pid should never be signalled.